The source layout is inconsistent across the project. Some enums and short inline functions are squeezed onto one line, while other enums are spread one value per line. Trailing comments sit at uneven distances, and some long expressions wrap at odd points. Bring the headers and sources to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, SlotNumber is declared on a single line with its values H1 = 1 through Rr, while Category opens its brace on the same line as the name and lists one value per line. The trailing comments on THandStats::Name and Need are padded with extra spaces. The comments on HandState's Deck and Slots do not line up. Elsewhere, Stage and CellShade are one-liners, and cardValue, cardSuit, cardIndex and categoryOf are single-line inline bodies. The rule I'm applying everywhere is: braces on their own line for enums and functions, one enumerator per line, a single space before a lone trailing comment, aligned comments on consecutive lines, and wrapping only where a line gets too long.

I'm applying the same style to every file rather than hand-tweaking only this one, because mixed styles are the actual complaint. Nothing semantic may move. The enumerator order and the explicit H1 = 1 have to stay exactly as they are, because the slot numbers index Slots entries 1..7 and kSlotCount is 7. The same goes for kStatsCount and the array bounds. A test should confirm the build is unchanged: SlotNumber values 1..7, Category values HighCard = 0 onward, and identical output from cardName, makeCard and rankValueOf.